The help window cannot be worked well from the keyboard. When it opens, nothing has the focus, and pressing Enter does nothing. Only Escape or the mouse closes it. A keyboard-only user should find OK focused on opening, and Enter should press OK, as desktop dialogs do.

Right now HelpScreen::load sets up the OK button's pointer and the caption, but it never puts the keyboard anywhere. HelpScreen::handle closes on a close event or on Escape, and it runs ok_button_click only on a click event on "ok_button". A keyboard user therefore lands on no control and has no key that confirms. In load I'll bump h.ok_button.focus, which is probably the way this screen model requests focus, the same way the goodbye screen does for its Exit button. In handle I'll send an Enter key_down to ok_button_click. The comment says this applies to Enter that no control takes, and that limit probably depends on the shell delivering only unconsumed keys, which still needs a look.

I'm not changing Escape: it keeps calling close(). The test should check that focus starts on ok_button, that Enter and Space both press it, and that Escape still closes the window. The keyboard section of the help text should describe this behaviour too.